When a project is loaded, the XML reply from the server stays in memory as a CString. The same memory also holds its UTF-8 copy and the parsed tree. For large projects this roughly doubles peak memory for no reason, because the caller no longer needs the reply once it is converted. Callers that are finished with the text should be able to hand it over, so that it is freed before the tree is built.

Today CXmlDocument::LoadXml takes the code page 936 text by const reference. It resets the document, converts the text piece by piece into m_text while counting nesting, and then calls Parse. The caller still owns the original CString throughout. CProjectDoc::GetData passes strXml and keeps it alive until the function returns, so the reply, m_text and the pugixml tree all exist together at peak. To fix this, I split LoadXml. A private Convert does the reset, conversion and nesting count, reports bShallow through an out parameter, and returns FALSE after Fail when memory runs out. The const& overload then becomes Convert followed by Parse and behaves exactly as before. A new rvalue overload converts, then releases the text, then parses.

Emptying the CString is not enough, because it would probably keep its buffer. So I move it into a local CString inside a scope and let that local's destructor free the storage. The release happens even when conversion fails, which matches the header's promise that the text is left empty. GetData then calls LoadXml with std::move(strXml), and ParseProjectXml gains a matching overload. Tests should check that both overloads give the same document and the same errors. They should also check that the moved-from string is empty afterwards, on success and on failure, and that the depth limit still applies through the new path.